On the key map page, a screen reader does not reliably find the Single and Combination input fields as the page's Single and Combine areas. Readers should find both fields there from the moment the page is built and shown.

Right now createControls builds each QLineEdit in a loop and configures it: alignment, the rule that typing must not add text the captured keys do not hold, and more. After the loop it sets the geometry and only then calls ui::speakFor on single_ and combination_. Changing a field's properties probably raises accessibility events. Qt then asks about the widget before it is tied to its painted area. Whatever Qt works out at that point may stick, so the later speakFor comes too late. The fix is to call ui::speakFor(edit) as soon as the edit exists, before any other change to it. That is simpler than keeping the late call and trying to make Qt rebuild what it already worked out.

This creates a new edge case. The field now speaks for an area while its window is still being built and no areas are painted yet. Alongside this, area() returns nothing for a speaksFor_ entry while the window is not visible, and the window answers for the field once it is shown. A test should check two things. First, that after the page is shown each field reports its Single or Combine area. Second, that queries made while the page is being built neither fail nor leave a stale answer behind. The profiles test also changes to start a rename explicitly before it checks the editor's name.